The fuzzing harness always gives the device manager an in-memory PIN cache, so no fuzz target can reach the code that keeps PINs in a cache file and writes PIN change marks. Those paths, which read and write files whose content comes from the device and from earlier runs, go untested under fuzzing. A target should be able to ask for its own token whose PINs live in a real cache file, with change marks, in folders belonging to that token. The target should also be able to find those folders so it can inspect or tamper with them.

Today Environment builds Crypto over TokenLibWrapper::instance() with a testsupport::MemoryPinCache and the module folder. It then creates KestrionImpl, enumerates devices and logs in with the factory user PIN. OwnToken takes no arguments and always builds that same Environment. Because of this, the file-backed PinCache from core/PinCache.h is never exercised, and neither is its marks folder. That is the part of the PIN handling most likely to break on odd on-disk state.

I'll give Environment a pinCache flag that defaults to false, so the shared token() and existing OwnToken users keep the memory cache. Environment always creates two extra TempDirs, one for the cache file and one for the marks, but uses them only when the flag is set. It builds a PinCache over them with the name "fuzz" and passes it to Crypto through its PinCacheBase pointer; otherwise Crypto keeps getting the memory cache. Declaring the TempDirs and the unique_ptr before crypto and impl matters: members are destroyed in reverse order, so Crypto and KestrionImpl go away before the cache they point at, and the folders are removed only after the cache is gone. Making the constructor explicit avoids a stray conversion from bool.

Targets need the paths, so Token gets cacheFolder and marksFolder strings, which stay empty for a memory cache. The OwnToken declaration in the header has to take the flag too. The login in the constructor now goes through the file cache, so probably that first login already writes a cache file. A test should check that an OwnToken built with true leaves both folder strings non-empty and existing on disk, and that one built with false leaves them empty.